The language front end (analyser, evaluator, substituter) writes its trace and error lines straight to a Console and waits for trace keys through it. Because of that, its unit tests have to build a real console over a fake platform. They then check what the front end says by reading screen cells, colour attributes and queued key reads. The front end should report through a narrow output of its own that the console can implement, so that the tests can record what was said. The trace tests then check the pieces, their heading or body look, and the key waits, without any screen.

Today the Scanner holds a Console& and a bool trace_. It writes "GW>" and the dump headings with write_direct at a hard-coded attribute 15 (kAttrHeading), and it writes token lines and record lines at console_.styles().trace. After the dump it calls console_.wait_trace_key(). The shared test fixture, FrontEnd, therefore builds a FakePlatform, a Console over it, and the analyser, evaluator and substituter by hand. The trace tests switch tracing on with console.set_trace(true), and TokenLineAndDump pushes a key code onto platform.keys so the wait returns. They then assert on platform.row_text, on screen().at(x, y).attr values 15 and 7, and on platform.reads carrying WaitKind::Trace. That ties the front end's tests to the console's rendering, and it ties the front end itself to the console.

I'm giving the front end an output interface, FrontEndOutput, with three calls: error_line(message), trace(text, style) and trace_pause(). TraceStyle only says Heading or Body. What colour a heading gets becomes the console's business, and the interp side can adapt a Console to this interface. The Scanner then keeps a FrontEndOutput* that is null when option d is off. That replaces both the bool and the Console reference, and the two attribute constants go away. A FrontEnd class owns the cache, analyser, evaluator and substituter, so the test fixture stops wiring them itself. I could keep the Console and just fake more of the platform, but that is what the tests do now, and it is what makes them brittle.

The fixture becomes FrontEndBench, which takes a RecordingOutput. That output appends everything to `written`, with error lines framed as "  Ошибка ", the message and CR LF, matching what the screen shows. It also stores trace pieces with their style and counts pauses. Its `also` pointer lets the fuzz target forward everything to a real console as well. Tracing is now a plain `trace` flag on the bench. substitute() passes &output or nullptr instead of console.tracing(). The fuzz harness takes a Console explicitly in carry_out. Every test in this file other than the trace tests just renames FrontEnd to FrontEndBench, and run_holding_if's parameter type changes with it.

The trace tests change shape. TokenLineAndDump keeps its expected screen text through take_screen. Instead of checking the platform's reads, it checks output.pauses == 1, the single wait after the dump. No key has to be queued any more. The old NamesAreShownTwiceAndHeadingsAreWhite test becomes one about styles, NamesAreShownTwiceAndHeadingsStandOut. For "x = my var" I pin down the first seven pieces exactly. They are the Heading "GW>", the three Body tokens " |x|{19}", " |my|{0}", " |my var|{6}", the Body "\r\n", the Heading "AD> analyse string: x = my var\r\n", and the Body "AD> analyse_line return 2 records\r\n". Every later piece, meaning the per-record lines, must be Body. That pins which text counts as a heading without naming any colour. White headings stay a console concern, and interp's console_output_test covers them, as a comment in the test says.

One edge to watch: pieces carry "\r\n" while take_screen's expectations use "\n". The screen helper probably normalises line ends, which I should confirm when reading its body. I also guard the slice with ASSERT_GE(pieces.size(), 7u) before building the vector from the first seven, so that a short trace fails cleanly instead of reading past the end.

The evaluator test loses its check that the error colour is attribute 11, for the same reason. The colour of an error line belongs to the console adapter now, and the front end only hands over the message text.